Several test files open an inner archive through an outer one, as with a tar cut into numbered pieces, a bzip2-packed tar or a gzip-packed tar. Each of them repeats the same six lines: query the reader for its item stream source, fetch item 0's stream, then query that stream for a seekable interface. Gzip and bzip2 tests also each keep a private copy of a byte-concatenation helper. I want this shared setup in one place so the tests read as what they check and stay in step when the pattern changes.

Today each test that needs the seekable stream behind an item walks the same chain itself. It calls QueryInterface for IItemStreamSource on the reader, calls GetItemStream for the index, then calls QueryInterface for ISeekReadStream on the result, with an ASSERT_EQ on S_OK at each step. The split tests do this twice, and the gzip and bzip2 tests once each. The gzip and bzip2 files also each define their own Concatenate in an anonymous namespace, and the two bodies are the same.

I'll move both into the shared test helpers, next to FileTimeFromUnixSeconds. SeekableItemStream takes a reader and an index and returns a CComPtr<ISeekReadStream>. It returns null if any step fails, including a GetItemStream that reports S_OK but hands back no stream. A helper that asserts inside itself is awkward with gtest, because ASSERT only returns from the helper and not from the test. So returning null and having the caller write ASSERT_TRUE(seekable) keeps the test stopping where it should. The cost is that a failure no longer says which step broke. The comment in the header says that null means any step failed.

After the change the gzip test still calls outer.Release() once it has the stream, and the returned CComPtr holds its own reference, so that ordering stays the same. The Concatenate copies in the gzip and bzip2 files have to go, or they will clash with the shared declaration. No new test is needed. The current tests keep covering the path, and each should still pass.